Saving settings currently means building the whole new file in memory before it replaces the old one, so a very large settings file costs as much memory as its own size, and it cannot be written piece by piece. The replacement should stay atomic, keep the old file's permissions and clean up after itself, but accept its bytes in parts, including straight from another open file. Separately, when a needed folder cannot be made, players see the system's "File exists" or "Not a directory". The message should instead say which file or dangling link is in the way.

Today WriteFileAtomically does everything in one call. It resolves the path and refuses a trailing slash or anything that is not a regular file. It returns EBUSY when the target is held open. It creates a temporary named after the base, the pid and a counter, with O_EXCL and up to 100 attempts. Then it writes the one buffer, copies the old permission bits with fchmod, fsyncs, closes, renames over the target, fsyncs the directory and removes stale temporaries. That works only when the caller already holds every byte. Anyone rewriting a large settings file has to assemble it whole first, which is exactly the cost I want to avoid.

I am turning those steps into an AtomicFileWriter object. The constructor does the checks and opens the temporary. Write and CopyFrom add bytes, and Commit does the chmod, fsync, close, rename and directory sync. A callback-based writer would also stream, but an object with a destructor gives the cleanup guarantee for free. If the writer is dropped without Commit, or after a failure, the destructor closes the descriptor and unlinks the temporary, so the target stays as it was. Errors are sticky: Fail records only the first error, substitutes EIO if it is handed zero, and sets errno. Every later call returns false with that same reason, so a caller can issue several writes and check only the last. WriteFileAtomically becomes a thin wrapper: it keeps the EINVAL check for a null buffer, then calls Write and Commit.

CopyFrom exists so that unchanged stretches of the old file can be carried over without passing through this process. It tries copy_file_range in chunks of at most 1<<30 and retries on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM it falls back to pread into a 1 MiB buffer followed by WriteAll. A zero-length result in either path means the source is shorter than promised, and that becomes EIO. One subtlety is the testDiskSpace hook: only WriteAll counts the simulated room. So when a test sets it, I skip the system copy entirely, or disk-full tests would silently pass.

A few edge cases need care. The constructor now checks gamePath.empty() explicitly before looking at back(). The permission bits are captured at construction, so Commit applies the mode the file had when writing began. In Commit I clear fd_ before close, so a failed close is not followed by a second close in the destructor. I clear temp_ only after the rename succeeds, so a failed rename still removes the temporary.

For folders, I add MakeFolders. If the path is already a directory it succeeds at once; otherwise it calls create_directories and confirms the result with stat. On failure, and only when a reason is asked for, it walks from the path up through its parents. It skips parts that do not exist and stops at the first real directory. The first thing it finds that is not a folder gets reported as "a file" or "a link to nothing", worded differently for the target itself than for a parent named by ShownPath. If nothing in the way turns up, it falls back to the system's message, or to ENOTDIR's text. The saver's WriteValues and EnsureCorpsFolder then use it instead of calling create_directories or create_directory themselves, and the settings code probably moves onto the streaming writer.

Tests should pin down several behaviours. Committed content must equal the concatenated parts. A writer destroyed without Commit must leave the target byte-identical and no temporary behind. An existing file must keep its mode. A CopyFrom that asks for more bytes than the source has must fail with EIO, and every call after it must fail too. The buffered path must be taken and honoured under testDiskSpace. For MakeFolders, the three messages need cases of their own: a file at the target, a file at a parent, and a dangling link. Nested missing folders must be created.